The check that saving a tagged list beside the board works sometimes records the wrong message boxes. A box can be answered without its text being captured in the error output, and a box that repeats an earlier one (a second retry, say) is dropped. Each box should be captured and answered exactly once, judged from one screen read.

Right now the wait goes through `terminal.answer_boxes_until`, whose predicate reads `terminal.screen()` for its own purposes. That helper probably answers boxes from its own read, so the screen I judge and the screen that gets answered can differ: a box may be dismissed before I copy it into `done.err`, or read twice. The dedup, `done.err.find(now)`, also rejects any box whose text already appears anywhere in the log. So a legitimate repeat of an earlier message after a different box is never recorded. `saved` is also set from any screen, not only from an answered box.

I'll replace that helper with a plain `wait_until` and handle the box myself from the single screen I read. If there is no "Press any key", I return the existing check for being back at the edit entry with neither the list keys nor the save window showing. Otherwise, if this screen differs from the last one I answered, I note COMPLETE into `saved`, append the screen to `done.err`, press Enter, and remember it. Comparing only with the previous answered screen relies on consecutive boxes differing. A test should pin down that an A, B, A sequence records all three, Enter is sent once per box, and `saved` follows only a completion box.